The editor cannot take back a mistake. If I place a block in the wrong spot or paint the wrong colour, the only fix is to redo the work by hand. I want Undo and Redo commands in the Actions menu. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Each menu item should be greyed out when there is nothing to undo or redo. A whole paint stroke or twist drag should count as one step, so one undo takes back the whole stroke or drag. Holding Ctrl or Shift for the editing modes must keep working as it does now.

The command table currently lists New, Open, Save As and Exit, followed by the camera and mode commands. Each command has an id, menu text, a shortcut label, key chords, a check rule, a check value and a strip button code. Commands have no notion of being disabled; only check marks are refreshed from state. There is a Ctrl chord helper but no helper for Ctrl+Shift, and the Actions popup starts with the orbit-mode items. The dispatcher passes Ctrl+S and a few command letters on to the accelerator table, so Ctrl+Z would probably be swallowed as a plain modifier gesture today.

I'll give the command struct an enable rule alongside the check rule. It will have three values: always, can-undo and can-redo. The Undo and Redo entries will use that field, and a new IsEnabled will ask the system's undo history through CanUndo and CanRedo. I'm choosing this over special-casing the two ids in the form because the table already drives menus and check marks, so greying should come from the table too. Redo will have two chords, Ctrl+Y and Ctrl+Shift+Z, which needs a CtrlShift helper next to Ctrl. Neither command gets a strip button (-1). Both go at the top of the Actions popup, followed by a separator.

In other files, OnCommand splits so it can refresh the enabled states after every command. RefreshCheckMarks also calls the refresh. The enabled refresh only calls the shell when a state actually changes, which keeps menu churn down. The dispatcher lets Ctrl+Z and Ctrl+Y through to the accelerators. It also brackets a left press and its release as one history gesture, so a drag becomes one undo step. The handlers must leave the held-key state alone, since Ctrl and Shift still choose the editing mode. The recording shell in the tests gains SetMenuEnabled, and the shared fake services move into a support header.

A test should add a block and check that Redo starts disabled. Then Ctrl+Z should bring the total back down and set the saved flag, leaving Undo disabled. After that, Ctrl+Shift+Z should restore the block and re-enable Undo. The IsEnabled switch covers every enum value, and it returns true as a fallback.